The answer judging in the ratio drill sits inside the window's key handlers. It cannot be tested without the GUI. I want the one-box check and the three-box 割・分・厘 check as plain functions in the problem-table code, with the same behaviour, so tests can pin down exactly which typed texts count as right.

Right now TForm1::hantei compares kit::yomu of the box text with seikai. The 歩合 path stores the kit::yomu result of the 割 and 分 boxes as doubles when Enter is pressed in each. Edit13KeyDown then compares the weighted total, 割×100 + 分×10 + 厘, with wari×100 + bu×10 + rin. None of this is reachable from a test. I'll add hantei and buaiHantei to the wariai header with a QStringView include, and keep the logic identical: exact double equality, no tolerance, kit::yomu's early-stop reading. I'll document the quirks, such as "0.5 " reading as 5 and 2割15分0厘 being accepted. For buaiHantei to take texts, nyuryokuwari/bu/rin in the form become QStrings. They are set to empty strings where they were zeroed, and kit::yomu should read an empty string as 0, so the total is unchanged.

The tests should build the expected value from thousandths, the way the window does. They should cover 1.0, +1, 1e0, .07, 7e-2, 0.070 and leading blanks as right, and 0.7 for 0.07 as wrong. The truncation cases ("2.5x", "1,5", "-3a", "5e") need rows, and so do full-width 1, ？ and empty text as 0, and 0x10 as 0. At the edge of double precision, extra digits past double precision match while a 1e-16 difference does not. For 歩合, the test should show that only the weighted total decides.